The directory tests cover end records, names, sort orders, comments and bad archives, but two behaviours have no coverage. One is an archive split over numbered files (set.001, set.002, and so on): the unzipper should ask for each disk in turn, extract an entry that crosses disks intact, and report the user's cancellation clearly. The other is an archive that changes on disk after it was read once: opening it again should pick up the new directory. I want both pinned by tests so they cannot break silently. Along the way, long lines across the code and tests should be wrapped to one consistent formatting style.

Today `OpenZip` creates the file stream if there is none. It calls `ReadZip` when there is no entry list yet, or when the stream's `DosDateTime()` differs from the stored `archive_date_`. So a second `OpenZip` after `CloseZip` should re-read only if the file's DOS timestamp has moved. For spanned sets, `DefaultGetNextDisk` takes the current name, drops the extension after the last dot and appends a three-digit disk number, and callers can replace it through `OnGetNextDisk`. None of this is checked by the directory tests, so I'm adding two tests rather than changing behaviour.

For the numbered set I don't want a binary fixture. I'll build a normal single-entry archive with `ZipBuilder` and cut it at a byte offset. I then edit the end-of-central-directory record, which sits 22 bytes from the end because there is no comment. Byte 4 becomes this-disk 1, byte 6 becomes the central-directory disk 1, and the central-directory offset at byte 16 is reduced by the cut so it is relative to the second file. A small local `Patch32` writes the little-endian value, and `GetU32` from the archive code reads the old one. The first half goes to set.001 and the rest to set.002. I use 30000 bytes of data cut at 10000 so the entry's data really straddles the boundary.

The test opens set.002 with `DoAll`, wraps the default disk callback to record which disks were asked for, and expects `UnZip()` to return 1 and `MultiMode()` to be 2. It also expects the asked disks to be exactly 1 then 2 and the extracted file to equal the original data. A second unzipper uses a callback that clears the name. That should throw `EUserCanceled` with the text "User canceled loading new disk.", and I'll assert the exact message since users see it. I'll keep `FAIL()` after the call so a silent return counts as a failure.

For the re-read test the catch is timestamp granularity. DOS times are coarse, so rewriting a file within the same couple of seconds may leave `DosDateTime()` unchanged and the test would be flaky. I'll push the first file's mtime back 48 hours with `std::filesystem::last_write_time`, then open, close, and check `Count()` is 1. After that I rewrite the archive with a second entry, which gives it a current time. `OpenZip` must then see a different date and re-read, making `Count()` 2. Checking the count after `CloseZip` also pins that closing keeps the entry list, which the date comparison relies on.

The new includes are `<chrono>`, `<filesystem>` and `<vector>`. The two tests sit outside the anonymous namespace that holds the older ones, which works but is a little untidy. The helpers stay in their own anonymous namespace. I still need to check that `GetU32` is declared in a header this test already includes, and that `EUserCanceled` is visible through `UnZipper.h`.

The rest is formatting: wrapping over-long calls and initializers, splitting one-line function bodies onto separate lines, stacking chained ternaries, and breaking the adjacent string literal in the cp866 name check onto its own lines. It should not change behaviour. The string splits in particular must keep the same bytes: the `\xB9` escape has to stay separate from the following "1" so it is not read as a longer hex escape.